At start-up the background warm-up thread fills Qt's font database and the image-format plugin list in one go, and only after that does it read the comment bank. The bank, which the window needs sooner, waits behind plugin work that the first paint does not need yet. The window's first text should get the font database, then the bank should be read, and only then should the image plugins be prepared. That last step should do no more than the first built-in image read requires.

Today `fillQtCachesWhenStarted` waits up to 1s on `qtStarted`. It turns a `std::future_error` (QApplication never made) into a quiet return, then calls `QFontDatabase::families()` and `QImageReader::supportedImageFormats()` back to back. `supportedImageFormats()` probably goes further than the first image read needs. Because both run before the bank is read, the plugin work delays the bank. I am moving the wait-and-check into an anonymous-namespace helper, `startedSoon`, and splitting the work into `fillFontDatabaseWhenStarted` and `loadImagePluginsWhenStarted`. Then main can run the font database right after `readFontConfiguration` and the plugins after the bank, all on the same thread so nothing competes with the window. For the plugins I ask an empty `QBuffer` whether it is a "png" through `QImageReader::canRead()`. That makes Qt find the plugins and read what each handles without loading any, which is all a built-in format needs.

Each warm-up now waits on its own, but by the time the plugin step runs the future is normally ready already. A broken promise still ends in a quiet return. The header must declare both functions and its comment needs updating. Main must pass the second callback to `CommentBankPreload`, whose constructor still needs a look to confirm it accepts it. A test should pin down that both functions return without touching Qt when the promise is broken, and that an image still reads correctly after the plugin warm-up.